This communications source file doesn't match the project's automatic formatting style. The error-text table and the "Unable to open port" message box call are laid out differently from what the formatter produces, and the message box line runs past the configured line length. Please bring the file in line with the formatter so style checks pass, without changing any behaviour or message text.

OpenCommErrorText holds a small local table that pairs each IE_ code (IE_BADID, IE_BAUDRATE, IE_BYTESIZE, IE_DEFAULT, IE_HARDWARE, IE_MEMORY, IE_NOPEN, IE_OPEN) with a fixed uppercase message. It loops over the table and returns the text for a matching code. The table has one entry per line. OpenComPort shows a "Missing or invalid port argument" box when CheckForValidPort fails, and that call sits on one long line. Neither layout matches what the formatter emits. With the current settings the formatter packs short brace-initialised entries two per line with aligned columns, and it wraps the MessageBox call so that MB_OK moves to a continuation line aligned under the first argument. The mismatch is style only, but it makes the formatter's check fail.

I'll take the formatter's output exactly rather than wrap these by hand. Hand edits would drift again the next time someone runs it. The table entries keep their order, codes and strings, so every lookup gives the same result. The MessageBox arguments also stay the same. Nothing else in the file needs to change. To confirm, running the formatter over the file should report no further edits, and a quick check that each IE_ code still maps to its same text would show that the table contents survived the reflow.